Suite struct declarations spell out every unused vtable slot as its own reserved line, so long runs such as 5 through 10 in AIRuntimeSuite drown the real entry points. A contiguous run of reserved slots should be declared in one line, with the slot layout unchanged.

In AIRuntimeSuite, slots 0–3 and 5–10 are each one QEN_SUITE_RESERVED(n) line around GetRuntimeCString and the version getters. Other suites repeat the pattern, some with runs over twenty lines. Each reserved line stands for one pointer-sized placeholder. The struct is a binary layout shared with the host, so every slot's position has to stay exact. I want a range form that takes inclusive first and last indices, so that (0, 3) covers four slots and (5, 10) covers six. Counting anything else would quietly shift GetRuntimeCString or GetAppMajorVersion.

The macro lives beside QEN_SUITE_RESERVED, probably in SuiteList.h, and still needs checking. It must produce member names that don't clash with single reserved slots or with other ranges in the same struct. I will use ranges only for runs of two or more and leave lone slots like 7 as they are. A test should pin down the size and the offset of each named member, so that a static_assert on offsetof of GetRuntimeCString being 4 pointers holds both before and after the change.